The tarnwick-cli command-line tool prints all of its usage errors, diagnostics and help text in English only, because none of it passes through Qt's translation system. The show command's help line and error messages should be translatable like the rest of the tool's text, so the tool can be localised.

Today runShow reports a missing or extra FILE with QStringLiteral messages. showCommand's help text is a plain string literal that the help printer reads through QString::fromUtf8, so lupdate never extracts any of it. The rest of the tool is moving to one translation context, "Cli". So I wrap the usage messages in Cli::tr. The help row stays a static const char* table entry, so it cannot call tr at initialisation. QT_TRANSLATE_NOOP with "Cli" marks it for extraction and leaves the pointer a plain literal. printOption already translates option.help with Cli::tr at print time. Whether the command help printer does the same still needs a look, and probably needs the same change.

The "\n" inside the help text has to stay part of the source string, because the help layout depends on that line break. I also need the context name in QT_TRANSLATE_NOOP to match Cli::tr exactly, or the lookup silently falls back to English. A test should check that the English output stays byte-for-byte unchanged, both the messages and the show --help text. It should also check that the extracted .ts file contains these strings under "Cli".